On Windows, the printer text channel finds the default printer only through the profile's "device" entry. Under Wine, and probably on newer systems, that entry can be empty, so printing fails to find a printer. The default printer should be found reliably there too.

Right now default_printer_name reads the "windows"/"device" profile string with GetProfileStringA and returns the part before the first comma, since the entry has the form name,driver,port. On older systems that works. Under Wine the entry may not be filled in until something asks the spooler about printers, so we get an empty name and the print job can't start. I'll ask the spooler first with GetDefaultPrinterA from winspool.h, which returns the bare name and also makes Wine list the system's printers. If that call fails, I'll fall back to the profile entry as before, so older setups keep working.

One buffer serves both calls. GetDefaultPrinterA takes the size in and out. The build probably needs winspool linked, and the link settings still need a look. A test should check both paths. With a spooler default, the name comes back unchanged. When the spooler call fails, the name is cut at the first comma of the device entry.